The lent-items grid gives every column a fixed pixel width. A long title, borrower name or date text gets cut off, and there is no way to scroll sideways to read it. On a wide window the last column also leaves a band of empty space. Columns should grow to fit their longest text but never shrink below their current sizes. The last column should fill whatever room is left, and a horizontal scroll bar should appear when the columns really don't fit. Also, when no catalogue is open, no cell should be selectable or look selected.

Today StringGrid leaves column sizing entirely to the callers. TForm4 loops over five fixed widths (47, 220, 200, 180, 214) and calls setColumnWidth, and the constructor sets the horizontal scroll bar to ScrollBarAlwaysOff. Text wider than its column is therefore lost, and the view cannot be scrolled sideways to reach it. StringGridModel also has no flags override, so with no catalogue open, cells can still be clicked into a selected state and drawn as selected.

I want the grid itself to own the sizing. The fixed widths stay, but as minimums: a column is never narrower than its least width. On refresh the grid measures each column's text and widens the column when needed. It is tempting to let QHeaderView::ResizeToContents or resizeColumnsToContents do this. But those walk every cell through the delegate on each update, and I also want the last column to stretch over the remaining viewport, which the header's stretch mode does not combine well with a fitted minimum. So I pick, per column, the cell with the most bytes and measure only that one. This is a heuristic: a proportional font can make a shorter string wider. I accept that to keep one measurement per column, and I say so in a comment.

To keep refreshes cheap, I remember the string each column was measured for and skip the column if it has not changed. Text is decoded through the grid's CodePage, so the grid has to keep a reference to it. That assumes the code page outlives the grid, which for the app's service object is probably true. The width is the larger of the table font's and the header font's advance, plus a padding built from the style's focus-frame margin. Every column except the last gets its fitted width directly. The last column is handled by a separate stretch step: it takes its fitted width or whatever the viewport has left after the other columns, whichever is more. That step runs after fitting and on every resizeEvent. With the scroll bar set to as-needed, an overflowing last column scrolls instead of being cut off.

A font change makes every cached measurement stale. In changeEvent I reset the remembered strings to a one-character NUL sentinel that no real cell should equal, then fit again. FitColumns starts from cell(c, 0) even when there are no data rows, so I need to check that the model always has a row at index 0 to read. The loop is also bounded by the least-width vector, so a grid that never received least widths is left alone.

For selection, the model gets a selectable switch, and flags returns NoItemFlags when it is off. The grid-level toggle also clears the current selection with quiet_ set, so clearing it does not announce a pick, and then repaints the viewport. The callers must change too. TForm4 passes its widths as least widths, calls FitColumns after filling rows, and sizes its minimum width from the fitted columns, clamped to the screen. Wherever a catalogue opens or closes, probably the main form, selectability has to be toggled.

Tests should check four things. A column holding a long text ends up wider than its least width, and one with short texts stays at exactly its least width. The last column equals the viewport remainder when there is room, and its fitted width when there is not. A font change triggers a new measurement even when the texts are unchanged. A non-selectable grid has no selected index and emits no selection signal when it is cleared.